The caption bar over an image shows a text built from the file path and image details. QLabel can read such text as rich text, so a file name that looks like HTML markup would be rendered instead of shown as it is. Captions should always show file names literally.

Today SetCaptionText returns early when ShowCaption is off or the label is null. Otherwise it calls label->setText with whatever CaptionText builds from the path, the image parameters and the settings. A QLabel left on its default text format guesses whether a string is rich text. A file name containing angle brackets or tags could then be shown as formatted markup instead of the literal name. The same fix is going into other labels across the project: prompt panels, status panels, font-name labels and translated captions. A shared SetPlainText helper from platform/core/PlainText.h is coming for this, so I use it here too rather than calling setTextFormat by hand at each site.

The early return for ShowCaption and a null label stays as it is. Only the way the text is set changes. A test should give SetCaptionText a path that looks like markup, such as a name with "<b>", and check that the label shows the exact string in plain-text format.